The Gemini Live client builds its connection URL with the API key as a query parameter. The host comes from an environment-variable override, and that override is accepted with no judgment of where it points. When the override names a place the program cannot vouch for, the client should not connect. It should send nothing, report one clear error through the normal error path, and not start a retry loop, since retrying cannot fix a bad setting.

Today `_build_url` takes a plain string from `endpoint_with_override(WS_ENDPOINT, ENDPOINT_OVERRIDE_VARIABLE)` and appends `?key=` plus the percent-encoded key. Whatever scheme and host the override supplies gets the key. An unparsable value falls back to the base endpoint, but a well-formed override the program should not trust still supplies its scheme, host and port. `endpoint_with_override` now returns a `ServiceEndpoint`: an empty `url` means refused, and `refusal` explains why. So every caller has to decide what a refusal means for it.

In `start()`, after the API-key check, I resolve the endpoint once. If it is refused, I emit "Gemini接続エラー: " plus the refusal text and the status "Gemini接続を停止しました" with "error", then return before the resumption handle is reset or any connection is attempted. I check early rather than only in `_build_url`, because a refusal found on a later attempt would read as a connection failure and be retried. `_build_url` still returns an empty string on refusal, so it never glues the key onto nothing.

The Realtime client gets the same treatment, with "Realtime 接続エラー: " and "Connection stopped". Its test pins the behaviour: with an http loopback override and a ws override to a non-loopback address, there is exactly one error with that prefix and the variable name, one stop status, no websocket thread and no accepted connection. The old table test of the string-returning helper goes away and probably needs a new home next to the endpoint code. A similar Gemini test would be worth adding.